Holding the mouse button down on a spin (up-down) arrow steps the value only once. Users expect it to keep stepping after a short pause, as native spin controls do. Without that, moving through a wide range means clicking over and over.

Today UpDownProc steps once on button-down. It records which arrow is pressed in st->Pressed, captures the mouse, and does nothing more until WM_LBUTTONUP or WM_CAPTURECHANGED clears Pressed. I'll drive auto-repeat from a window timer, as the scroll bar control does. After the first Step on press, I arm timer id 1 at 400 ms. In WM_TIMER, if Pressed is still set, I step in the same direction (Pressed == 1 means +1, anything else means -1) and re-arm at 60 ms so the repeat speeds up after the first delay. If Pressed is clear I kill the timer, so a stray tick cannot step. Timer messages with any other id fall through to break.

Both release paths, WM_LBUTTONUP and WM_CAPTURECHANGED, have to kill the timer. Otherwise a lost capture, for example from a focus change, leaves it running. Unlike the scroll bar, I don't hit-test the cursor on each tick, so dragging off the arrow while holding still repeats. That keeps this simple, but it may be worth revisiting. A test should hold an arrow and confirm there is one step immediately, none before the first delay, then repeated steps in the correct direction, and none after release or capture loss.